The uninstall manager misses programs that register themselves only in the 32-bit view of the machine's Uninstall key. On a 64-bit machine, 32-bit installers write there, so many installed programs never show up and cannot be uninstalled from the tool. They should be listed, and their location should make clear they come from the 32-bit view. A program should never appear twice on a machine that has only one view.

Today kUninstallBases holds three bases: the installer's S-1-5-18 Products key, the machine Uninstall key and the user Uninstall key. ListUninstallValues opens each with plain KEY_READ, so on a 64-bit system it only sees the 64-bit view of HKLM. I am adding a fourth base for the machine Uninstall key with a view field set to KEY_WOW64_32KEY. The other bases keep a view of 0. The view is ORed into every OpenKey and carried on each CRegistryItem. I am doing it this way instead of hardcoding a Wow6432Node path, because the view flag lets the registry layer resolve the redirection itself. On a single-view machine, that base has to be skipped where the 32-bit view is not a separate key. Otherwise every program of the machine's Uninstall key would be listed twice. The platform's SeparateIn32BitView check probably answers that.

BuildUninstallRows groups consecutive values by subKey. It now also has to group by view, because both views share the same path text. The row's location also needs " (32-bit)" appended for a 32-bit key, and I am updating the header comment for that. Tests should cover three things. A 32-bit-only program appears with the suffix. A key that exists in both views yields two separate rows. A single-view prefix lists each program once.